Several link and console test fixtures each declare the same fake serial port, fake timer, manual tick clock and frmCom wired together. The duplication makes the fixtures noisy and easy to drift apart. The shared port-and-clock wiring should be defined once and reused by every fixture.

Today ConsoleRig, like the driver Rig, FrmComTest and SequencerTest fixtures, owns its own FakeSerialPort, FakeTimer and ManualTickClock, then builds frmCom from them. The console rig names its clock `clock`, while the other fixtures call it `clk`. That inconsistency is a small sign of copy-paste drift. I'll move that wiring into a common PortRig base in tests/support and have each fixture inherit from it. That is simpler than a helper factory, because members like `seq{com, radio, clk}` can still be initialised inline, and base subobjects are built before derived members. ConsoleRig's sequence then takes `clk` instead of `clock`.

Edge cases: in the gtest fixtures, PortRig has to come before frmComHost in the base list. That way `com` exists before anything that might use it. ConsoleRig can drop its frmCom and fake includes. Any use of `clock` elsewhere in the console tests probably needs renaming to `clk`, so that still needs a look. The existing tests should pass unchanged. That shows the base provides the same wiring as before.